The command-line tool can write a street as text, CSV, JSON or Markdown, draw its numbered map as a picture, and export a PDF. It cannot produce anything a virtual tabletop can import. People who run games on Foundry want the street as a journal with the key and a page for each building, and a scene whose map carries a note on each building. They also want the data file's tables brought over as roll tables, with the same chances --odds prints. The new flags need clear usage rules and readable errors when options are mixed wrongly.

Today the parser holds options for a street run (--from, --ward, --count, --format, --output, --map, --scale, --pdf, --streets) and for the other modes (--roll, --times, --check, --odds). ModeOf counts how many of --roll, --check and --odds are set and refuses more than one. RefuseStrayOptions then rejects any option that does not belong to the chosen mode, naming where it does belong. ReadOptions fills ToolOptions, with ReadWindowOutputs covering the map and PDF and ReadStreetSeries covering --streets. Nothing here describes tabletop output, so the tool cannot ask for it.

I see two separate needs. The first is a tabletop export of one street: a journal, a scene and the map picture. That sits naturally beside --map and --pdf, so --foundry DIR becomes a street-run option. I add it to the list RefuseStrayOptions checks against "a street run only". Its tuning options, --grid N and --numbers, make sense only alongside it. They are refused unless --foundry is set, using the same refuse helper, and the message reads "--foundry only". The second need is exporting the data file's tables, which has nothing to do with a street. I could tack it onto --odds as an output switch. But it writes files rather than printing, and it needs its own folder, so I make it a mode of its own: --foundry-tables DIR sets ToolMode::FoundryTables. In ModeOf it is tested before --roll, --check and --odds. It throws if any of those is also set, which keeps the "cannot be combined" rule while giving a precise message. Because it is a new mode, the street-only options are refused for it on their own. --data stays allowed everywhere except --roll, so the text of that refusal has to list --foundry-tables too.

--grid accepts only 64, 96, 128 or 160, with 128 as the default. I read it through NumberOption with an upper bound of 1000 and the same list of sizes as the hint. Then output::IsGridSize rejects anything not in the list, naming the value the user gave. Keeping the list of allowed sizes in an output header rather than in the parser lets the writer and the parser agree. The default comes from output::kDefaultGridSize in ToolOptions, so leaving --grid out just keeps it. ReadTabletopOutputs stores both folders and the --numbers flag; a folder left unset stays empty, which means "don't write".

An edge case is --streets together with --foundry. A series writes one file per street through an index pattern, and a folder of fixed file names would be overwritten each time. So ReadStreetSeries refuses that pair outright. This fits the way it already refuses --map and --pdf with --streets. Another is the order of checks. ReadTabletopOutputs must run before ReadStreetSeries so that foundryFolder is already set when the series check looks at it.

Outside this file, ToolOptions gains the new fields and the mode. The runner writes the tabletop files after the PDF, counts --foundry among the options that need pictures, and sends FoundryTables to its own routine. The picture object probably needs a writeFoundry method. I still need to check how that routine reads the data file.

Tests should pin down these points. --grid 100 is rejected with the message that lists the sizes, and --grid 96 is accepted. --grid or --numbers without --foundry is refused. --foundry-tables together with --odds gives the combination error, and --foundry-tables together with --ward is refused as street-only. --streets together with --foundry fails. A plain --foundry run leaves gridSize at the default.